quorvel-cli can show information about a file and slice it, but it cannot follow a growing log. On a server the only way to watch new lines pass the include and exclude rules is to open the window. I want a `quorvel-cli tail FILE` command that takes the same rule options as slice. It should print each appended line that passes the rules and exit cleanly on Ctrl-C or SIGTERM. Bad usage and bad patterns should fail with clear messages. Scripts using `session` should also be able to start and stop tailing and receive the lines as JSON events between the replies.

The CLI tests drive the real binary through `run_cli`, which takes options and standard input and hands back the exit code and output. It probably waits for the process to finish, which suits `info`, `slice` and batch `session` runs. It cannot test anything that keeps running: a follower that prints lines only after the file grows, and stops only when it is signalled. To test `tail` and session events I need a process I can talk to while it runs. I will write to its stdin, read its stdout line by line with a deadline, append to the log in between, and then signal it or close its input and collect its exit code.

So I'm adding a `Child` helper built on `posix_spawn`, with pipes for stdin and stdout and stderr sent to a file. The child gets an empty signal mask and default dispositions for SIGINT and SIGTERM. The test runner may have inherited them ignored, for example as a background job, and then the interrupt test would hang. `read_line` buffers and uses `poll` against a deadline. `end` uses `waitpid` with WNOHANG against the same deadline. The destructor kills and reaps anything left running. Ignoring SIGPIPE turns a dead child into a failed check instead of a dead test run. `kPatience` is only an upper bound for what must arrive. I never assert that something did not happen within a time, except that output ends without a line on the failure paths.

A follower has a startup race: lines appended before it is watching may never be reported. I rely on `test_support::sync_with_follower`. It probably appends markers until the reader sees one, and `skip_to` drops lines until the marker appears. Only after that do I append the lines under test. That also means any replay of the existing content ("old 1", "keep old") is dropped unseen.

The session test covers several things. `open_file` then `tail_start` with no rules replies `{"ok":null}`. Appended lines arrive as `{"event":"tail-line","payload":...}`, with invalid UTF-8 replaced by U+FFFD and quotes escaped. `tail_stop_cmd` replies normally. A bad regex in `tail_start` produces a `tail-error` event that may come before or after the reply, since the follower reports from its own thread, so I sort the two lines before comparing. Closing stdin must still end the session with code 0.

For `tail` I test both SIGINT and SIGTERM, expecting exit 0 and an empty stderr. The rules check that `--ignore-case` applies only to rules after it: "Keep c" fails the case-sensitive include, and "keep noise" is dropped by the case-insensitive exclude of NOISE. "keep d\r\n" must print without the CR. The failure cases pin the exit codes. An invalid pattern and an unopenable file give 1. A missing FILE, an option that belongs only to slice (`--from`), and `--exclude` without a value give 2. Each failure has its stderr text and no stdout.

Outside the tests, the dispatcher needs `tail_start` and `tail_stop_cmd`. The CLI needs a `tail` subcommand and its usage text, with option parsing shared with slice and a per-command set of allowed value options, so that `--from` is rejected for tail. Output needs one guarded writer for replies and events. Followers are never joined, so that writer needs a closed flag to keep them off stdout once main is exiting.